The vehicle schema window looks bad in two common setups. On a post whose desktop is scaled to 150 %, the schema is stretched on its way to the screen, so its rules and figures come out smeared. In a 1366 x 768 main window, the axle-load figures crowd together and sit on the grey 5, 10 and 15 t rules. "11.21-8.68-8.51-8.48" then reads as if it had minus signs. The schema should be crisp at any desktop scale. Each load figure should be readable on its own, off the rules and clearly apart from its neighbours, even in the smallest schema panes.

Today the schema form paints into a bitmap as many pixels wide and high as the window's size in units. On a screen scaled by 1.5 the compositor stretches that bitmap by half again, so one-unit rules become blurred two-pixel bands and the letters soften. The way out is to paint the bitmap at the screen's own pixel count and tag it with the device pixel ratio. A 241 x 204 form at 1.5 then gets a 362 x 306 image with devicePixelRatio 1.5, and the screen receives those pixels unchanged. Upscaling the drawing or blurring less would only move the smear around, because the stretch itself is the fault.

Testing this needs an application that really runs at 1.5. Qt fixes the scale factor when the application is created, so I add a fixture derived from DisplayWidgets. It sets QT_SCALE_FACTOR only if no QCoreApplication exists yet, then unsets it so nothing started later inherits it. It records whether devicePixelRatio actually came out as 1.5. When the test shares a process with others that already made the application, it skips and says it needs its own process, which is what ctest gives each test. An optional RLK_SCREENSHOT_DIR lets me save a real screen grab for a visual check.

The scale test pins three things. The bitmap's size and ratio must be right. The form's grab must equal the bitmap pixel for pixel, which shows the screen shows exactly what was drawn. Finally, I take a column 12 units in, from the zero line down to 15 units above the bottom, and require every pixel there to be one of white, black, silver C0C0C0 or light grey EEEEEE. An anti-aliased rule would leave in-between shades, so these pure colours show the rules are not smeared. A rule at a whole unit lands on 1.5 pixels, so a silver run may be one or two pixels high but never three. At least two silver rows must appear, for the 5 t and 10 t rules. This test reads form.Texts().ZeroLine, which I still need to check the schema texts expose.

The second problem is placement. PlaceLoadLabels keeps a plain blank after each text and knows nothing of the grey rules. Texts end up on a rule, and a rule running through the blank between two texts reads as a dash. Placement has to take the three rules as obstacles and keep a real gap between texts on one line. When the texts still do not fit, the load letter may shrink from 8 points down to at least 6. The texts can also move into a band between rules or down a line.

The load test needs the schema texts to report their rules, of which there should be exactly three, and the load font size. The test crosses the pane sizes of a 1366 x 768 main window with trucks whose loads are known to collide, including the 11210/8680/8510/8480 one. For each pair it runs ExpectReadableSchema and checks that no load rect overlaps a rule. Two texts on the same line must be at least 2 pixels apart, and the font must be at least 6 points. At least one case across the whole run must actually use a smaller letter, so the shrinking path is exercised.

I also guard against the placed rects lying about what was drawn. If a text is measured at one size and drawn at a larger one, black ink would run past its right edge. So I require the two pixel columns just right of each load rect to be light, with gray above 96 and clamped to the form's width.